Tests and tools reach into the main window's public data members (EncodingIndex, MaxTextBytes, FrameHead, UsbMode, CommPortNumber, HexPrefix and the rest) to check its state. This ties them to the window's internal bookkeeping. Any move of frame or answer handling out of the window, or any renaming, breaks every test that touches those fields. The window's state should be readable through a small read-only surface that tests use. The internals can then be reorganised without the tests changing for reasons they should not care about.

Today Form1 exposes a long list of mutable public fields "named as the operator's documentation names it": MaxTextNotice, UsbMode, MaxTextBytes, FrameHead, FrameLast, SendLength, FrameBytes, PacketIndex, UsbReplyPending and more. It also exposes HID state through HidFound, HidLinked, HidPath and HidCaps. The start-up test compares EncodingIndex, MaxTextBytes and FrameHead directly and checks UsbMode. The port tests read CommPortNumber, and the hex-prefix test reads HexPrefix. I want to push framing and answer handling down into a session object beneath the window. Once I do, several of those fields no longer belong to Form1 at all, so the tests must stop reading them as fields.

I'll make the state private and add const accessors: encodingIndex(), commPortNumber(), continuousPlay(), usbMode(), maxTextBytes() and hexPrefix(). I'll also add usbLink() and session() for the deeper objects. The values asserted must not change. The encoding index stays 1, the text limit stays 4091 for serial, and the prefix after Check5 stays "0x". The USB tests follow the same pattern: 512 in USB mode, and hidFound() is now asked of the link rather than the window. usbMode(), maxTextBytes() and hexPrefix() are probably computed from the session rather than stored on the window, which is why they are declared without inline bodies.

FrameHead drops out of the start-up test rather than getting an accessor. The frame head is a framing detail that belongs to the session now. The actual bytes the board receives already pin it down, since frames begin with 0xFD. Exposing it again from the window would just recreate the coupling. The existing checks on port number 3, the missing COM5 case giving 5, and the "0x41" log line should pass unchanged, and that is what confirms the accessors report the same state.